In the Spanish-keyword teaching language, longitud appears to give an unsigned length. Subtracting a longer string's length should yield a negative entero (e.g. -3) and compare below zero, and loops like "mientras i < longitud(a) - 1" on an empty string should not run away.

Length differences in user programs probably misbehave because longitud's result is treated as an unsigned size rather than a signed entero. If so, longitud(a) - longitud(b) with a shorter a wraps to a huge value. Then "< 0" is false, the printed value is wrong, and a loop bound of longitud(a) - 1 on an empty string becomes enormous. That would show up as a hang or a long spin rather than zero iterations. I need to look at how longitud is typed and emitted, and make its result a plain signed entero at the point it is produced. Fixing only the callers would leave other uses of it exposed.

The test should pin down all of these cases at once. "ab" minus "abcde" must print -3 and take the "menor" branch. (longitud(a) - 10) div 2 must give -4, so division is checked on a negative operand. The empty-string loop must leave i at 0. longitud of a concatenated expression, b + "xy", must still report 7.